The config text reader exits the whole process when it meets a value with two spaces followed by more text. It prints its "incorrect value" message and fails from deep inside the parser. That makes the shared reading routine, which the fuzz target and the tests also call, impossible to drive without the process dying. Reading text should instead report that a value was refused and which key it belonged to, and stop there. The file-level entry point should still print the same message and fail as before. Callers of the text routine can then decide what to do.

Today read_value takes the key only so it can build an error message. When it sees a space followed by another space and then an above-blank character, it calls fail with the "has a incorrect value,two or more 'space' found" text and the key cut at its first zero. Everything above it, including read_key_line, apply_config_text and therefore the fuzz target, inherits that exit. The tests that check the refusal have to run apply_config_text under a capture that expects status 255. Every other test calls it bare and relies on it never hitting that path.

The fix is to push the outcome upward instead of failing in place. read_value already has two outcomes, line end and full, signalled through a bool. A third, refused, calls for a small three-way enum rather than another flag. Once it no longer reports errors, read_value needs no key, so that parameter goes. read_key_line returns false and fills a refused_key out-parameter. apply_config_text stops its loop at the first refusal and returns false. ini_file_analysis becomes the only place that calls fail, with the exact same message text, so the behaviour for the real file does not change. I considered throwing an exception instead. But the rest of the code signals through return values and fail. A fuzz harness is also easier to write against a plain boolean.

Edge cases: a refused value must not be partly appended. So the refused check has to come before append_value, and the key line is simply abandoned. Lines applied before the refused one stay applied. The header comment should say so, because that is observable state left in the item table. The key passed back is cut_at_zero(key), the same string the old message used, so a key with an embedded zero byte still prints as before. The other return points in read_key_line, on end of file while reading a key and on empty values, all mean success and return true. The full path still skips the rest of the line afterwards.

The declaration in the header changes signature, so every caller has to be updated. The fuzz target probably needs a look too, though now it can just ignore the result. In the tests, a small apply helper can wrap the call and expect true, printing the refused key on failure. That way an accidental refusal in an ordinary test shows up clearly rather than silently.

The refusal test should move to going through ini_file_analysis. It should write the text to fruconfig.ini and still expect status 255 and the same message for each key, including one that matches no item. That pins down that the user-visible failure is unchanged while the text routine itself no longer exits.